Overlay windows, and the code that decides whether to paint a captured backdrop, talk to X11 directly through static helpers. This means the window panel tests cannot build a panel without also touching the real display layer. Window and display handling should go through one object that the panel receives, so that the overlays share one code path and a test can give a panel its own display.

At present FloatingPanel's constructor calls X11Window::setOnAllDesktops on its winId directly. The capture and result overlays each check X11Window::compositorRunning, grab the screen by walking QGuiApplication::screens, and store or take pictures through the static ScreenPictureCache. I want these behind one display object. FloatingPanel will take a DisplayServer reference and ask it to put the window on every desktop. CaptureOverlayController will receive the object in its constructor, and the result controller will reach it through the workflow's services. I am not adding a setter or a global because a reference in the constructor makes the dependency explicit and keeps it from being null. One edge case: the capture overlay previously cleared the cache when its grab returned null, and it will now always hand the picture to rememberScreenPicture. I still need to check that a null picture clears the cache there.

Every place that constructs a FloatingPanel has to pass a display. That includes the tests. This test class will hold an X11DisplayServer member and pass it to both the screen-saver overlay panel and the floating card. The existing assertions stay as they are: the bypass-window-manager flag is set on the overlay panel, the card has the stay-on-top flag without bypass, the card shows without activating, and the flipped geometry is correct.